The start-up hook report still lists the camera panel's image feature, visual colour reversal and fold height as "not connected yet". In practice, picking a feeder does not set the camera panel's image feature from the feeder's recognition type. The vision steps ignore the camera list's colour-reversal setting. Folding the camera panel does not resize it. Saving a job also skips the camera list and the automatic feeders.

These should all work. Once they do, the report should treat them as required, so that losing one shows up as a real gap. Measurement-height display is still not wired. It should appear as an optional settings feature, not as pending work.

Right now `DeclareShellHooks` uses a `Pending` helper for four hooks: `setImageFeature`, `showMeasurementHeight`, `visualColourReversal` and `heightChanged`. `Pending` discards its types and blocks arguments. It records the hook with the reason "not connected yet" and probes it through `r.probe`, which effectively makes it optional. That was a stopgap so the report would only flag what is really missing. I am now connecting three of these in the shell wiring.

`setImageFeature` parses the leading two characters of the feature string as the type and calls `ShowVisualParameters`, keeping the panel's contrast, brightness, pixel-per-mm and visual size. It does nothing when `m_pSetView` is null. `visualColourReversal` reads `m_VisualImageColorReversal` from the camera list and returns false if there is no camera list. `heightChanged` sets the camera panel's fixed height. I am also wiring job saving to write the camera list and `AutoFeeders` config. Because these are now real, each should go through `Need` with the same types and blocks it already had: `kFeeding` for the image feature and `kAll` for the two set-view hooks, both with `kNone`.

`showMeasurementHeight` stays unconnected. Rather than keep `Pending` alive for one caller, I am declaring it with `Optional` and the existing `settings` reason. That gives it an honest label instead of "not connected yet". It also means `settings` is finally used, so its `(void)` suppression goes. `Pending` then has no callers and is removed. A simpler alternative would be to keep `Pending` and just not call it, but an unused helper invites more stopgaps. Note that `showMeasurementHeight` was tagged `kAll`; as an optional entry it no longer names machine types. I need to confirm that `Optional` covers that.

Tests should check several things. Sending "03:…" through `FeederHooks().setImageFeature` should set the `featureType` combo to index 3. The reversal hook should follow the camera list setting in both directions. Expanding and folding should set the panel heights. Saving a project should write `m_VisualImageColorReversal` into `CameraListConfig`.